When the server limits concurrent connections, a connection is still counted after its stream is closed, until some later cleanup. A client that sees the close and reconnects at once can be refused or wait needlessly. A connection should stop counting against the limit at the moment it is closed.

Right now request_rec closes its stream directly in every place a connection ends. That happens in answer() when idle reading finishes or the peer has gone, and again after a request throws. It happens in finishResponse() when keepAlive is false, and in skipUnreadBody() when readBody returns 0 before the unread body is drained. Whatever tracks the server's connection limit only learns about the close later, probably when the handler object is destroyed. So a peer can see the close, reconnect, and find its old connection still counted.

I'll route all four sites through one protected virtual, closeConnection(), whose default just calls stream_.close(). A subclass that counts connections can override it to release its slot before closing. Hooking the destructor instead would keep the gap I want to remove. Passing a callback into request_rec would add coupling that request_rec doesn't need. The override should make releasing idempotent, because closeConnection() may run more than once for the same connection, and the destructor may still release the slot. A test should fill the limit, close one connection, and reconnect at once, expecting the new connection to be accepted.